When the device is turned to landscape, the login form looks wrong. The background picks the small fallback image instead of the one that matches the screen. The fields and buttons are laid out for a narrow portrait screen and sit against the left edge. The form should look right either way the device is held.

Today the form's frames are given in points of a 320-point-wide screen, with the origin at the top left, and converted to the view's pixels only through m_scale. That works while the view is as wide as the layout. On a wider landscape view, nothing moves the layout sideways, so it hugs the left edge. The background suffix has a related problem: it matches landscape pixel sizes only for the 1024 and 2048 images. A 960×640 or 1136×640 surface therefore falls through to "320.png", when it should use the image its portrait mode names.

I want every frame of the layout to go through one helper that scales it and then shifts it by a stored left offset, m_left, so the layout sits centred across the view. The alternative is to add the offset by hand in makeField and at each other call site, which invites misses. m_left has to be recomputed whenever m_scale is. I still need to check whether the scale comes from the shorter side of the screen. Otherwise a landscape layout would overflow vertically.

The suffix test should pin down that a landscape surface takes its portrait mode's image: 960×640 gives "640.png" and 1136×640 gives "1136.png". It should also pin down that 480×320 still gives "320.png", and that unknown sizes such as 750×1334 and 0×0 keep the fallback.